Several public member and free functions in the backup job code still use capitalised names. Examples are ShowEstimateIndicator and JobChanged on BackupJob, SaveJobCommand, ImportM3UList, LoadListFile, PlayListEntryPath, and core::ReadIniValue/WriteIniValue. Everything around them uses lowerCamelCase, such as estimateIndicatorShown, setJobChangedFlag and contents(). The mixed styles make the API harder to read and to guess. The wanted outcome is that these functions follow the project's lowerCamelCase convention throughout, with behaviour left exactly as it is. The tests should keep passing against the new names.

These tests call BackupJob::ShowEstimateIndicator and BackupJob::JobChanged. Right next to them are estimateIndicatorShown and options(), which are already lowerCamelCase. The editor tests exercise setBackupType, setIncludeFilter, setDayText, setAttribute and setDiscType, and they check JobChanged and estimateIndicatorShown afterwards. The capitalised names clash with that pattern. The same leftover style shows up in the contents-command tests, the play-list helpers and the job-save command.

I'm doing a pure rename: showEstimateIndicator and jobChanged here. Elsewhere it becomes saveJobCommand, importM3UList, loadListFile, playListEntryPath, and readIniValue/writeIniValue in core. I'm not keeping the old spellings as deprecated forwarders. That would leave two names for one operation, and a quick scan of the tests suggests every caller is in-tree. Even so, I still need a project-wide search to catch production callers, such as UI code that shows the estimate indicator or reads the changed flag, so that nothing is missed.

No behaviour should move, so the assertions stay as they are and only the call sites change. In this file that covers a few things. Every MarkCase marks the job changed and hides the estimate only when hidesEstimate is set. Setting a control to its own value leaves jobChanged false, keeps the indicator shown, and leaves drives.calls empty. Clearing the include box still stores "*" and counts as a change. A disc-type change made while a modal dialog is open stays quiet. If all of these pass unchanged after the rename, they show the rename altered nothing.

One naming point needs care. The old JobChanged getter lowercases to jobChanged, which doesn't collide with setJobChangedFlag. I should still check whether a signal or member called jobChanged already exists on BackupJob, because that would cause an overload or name conflict.